When an entry check refuses a record, the refusal names the offending field only by a number: a per-form position, with -1 meaning "none". The same number means different things on different forms, and it cannot be matched directly to the widget the user should be sent back to. I want every entry check to report the refused field by a stable field name, with an empty name meaning nothing was refused. This should hold for allowance, overtime, payroll, history and service-record entries alike. Callers can then focus the right box, and the tests can state plainly which field failed.

Today `clsAllowanceEntry::check()` returns a `std::optional<EntryRefusal>` whose `field` is an int. The allowance test encodes "no refusal" as -1, the amount as 1 and the date as 2. The overtime test only compares the refusal's `message`. Other suites follow the same pattern with their own numbering. The history checks use 0, 1, 2 and 3, which are positions in the entry list. The payroll and service-record checks cast box enums to int. Each number only makes sense next to the form that produced it, so a shared refusal type carrying an int says little on its own.

The root of it is that the field is identified by position rather than by identity. I could give each form its own enum, but a single refusal type cannot carry several enums without falling back to ints again. So I am making the field a `QString` and renaming the type `RecordRefusal`, since it describes refusing a record rather than one entry class. The names follow what each form already uses. For allowances that means named constants such as `Allowance::AmountField` and `Allowance::DateGrantedField`. For history rows it means widget names like "txtFileValue(7)" and "dtpFileValue(0)". For the payroll and service-record boxes it means plain names like "Month", "PayDate" or "DateStart". "No refusal" becomes the empty string, which matches a default-constructed `RecordRefusal{}` used through `value_or`.

Every place that builds a refusal has to fill in a name now instead of an index. Every consumer that maps the field back to a widget also needs a look, because it probably switches on ints at the moment. The test data columns across the suites change from `int` to `QString` as well.

The tests should pin down the following. For allowances, a grouped amount and an empty amount with an empty date pass with an empty field. A non-numeric or out-of-range amount is refused on the amount field. A partial date or a date with no such day is refused on the date field. In the overtime check, besides the message, the refused field should now equal the box that was edited. The case where a bad date is reported before an unknown code should still yield the invalid-date message.